The minigame tiles and games each hold their animation pictures as raw pointers and release them by hand in their destructors and copy paths. This bookkeeping is repeated and easy to get wrong. Picture ownership should be automatic and consistent across all minigames, with no manual release calls.

Right now Labyrinth::Tile keeps `picture` as a raw Texture2DAnimation pointer. The XML constructor assigns whatever minigame::animationCopy returns. The copy constructor clones the other tile's picture when it has one. The destructor calls release() if the pointer is non-null. Kachel, AustauschTeil, Form, Teil, RichtigenPfadAnklicken and Drehbild all repeat this pattern by hand. I'm moving every one of them to a single owning member type. It uses adopt() for pointers we already own, such as fresh copies and clones, and hold() when we take an extra reference, as Drehbild::Teil does with the shared picture_. Call sites that want the raw pointer use get().

In Tile, the copy constructor drops the picture initializer and adopts a clone in the body. That leaves a default-constructed member when the source has no picture. The destructor becomes `= default`, but I keep it out of line, because the animation class has to be complete wherever the holder's destructor is instantiated. That is probably not the case in the header. Tests should check that copying a tile with and without a picture works. They should also check that every adopted or cloned picture is released exactly once, with no leaks and no double release after copies.